The traffic list, the Signals panel and the signal plot are pages of one fixed tab strip, so only one can be seen at a time. They cannot be placed side by side, and the converter controls cannot be moved or hidden. I want these views to be panels that can be arranged freely. The View menu should offer "Analysis layout", "Converter layout", "Reset layout" and "Show or hide converter controls", with titles in English and Chinese. The keyboard must keep working. Ctrl+Tab and Ctrl+Shift+Tab should cycle through views that share a spot, and Tab should follow the views as they are laid out.

Today the window exposes `signalsTabs()`, a tab widget whose pages are the traffic view, the Signals panel and the plot. Tests pick a page with `setCurrentWidget`, read the page titles through `tabText(0)` and `tabText(1)`, and check that the tab bar has `Qt::NoFocus`. `StartDemo` takes the tab widget so it can bring up the signals. Keyboard handling was built around that structure. Ctrl+Tab turns the pages, and the Signals page's widgets sit in the Tab order where the list stands: after the buttons above the list, such as `id::SAVE`, and before whatever follows the list.

The limit is the tab widget itself. A single stacked container cannot show the plot next to the traffic, and it gives the converter controls no place of their own. I am replacing it with a workspace of dockable panels, one per view. The panel-owning part becomes a signal-views object, reached through `window->signalViews()`, and the arrangement is reached through `window->workspace()`. A splitter added around the old tabs would be simpler, but it cannot be rearranged or tabbed by the user. Docks also give me named layouts that can be restored, which the new View menu entries need.

Tests stop asking which page is current and ask what is visible. `Raise(widget)` brings a view to the front of its tabbed group, and `DockOf(widget)` returns the panel holding a view. The panel's `windowTitle()` takes over from `tabText`, so the language test reads "Traffic"/"Signals" and "报文"/"信号" from there. Those titles must be retranslated when the language switches, not only set at construction. `StartDemo` now takes the signal views instead of the tab widget. Loading DBC files should still put the Signals view in front of the traffic list, now checked through `Panel().isVisible()`.

Ctrl+Tab is the awkward part. Tabified docks do not cycle on Ctrl+Tab by themselves, so the workspace probably has to catch it wherever focus sits inside a view. It should step through the group in order: traffic, Signals, plot, then back to traffic. Ctrl+Shift+Tab arrives as `Key_Backtab` with Shift held, so both the key and the modifier must be handled to step backwards. A step backwards from the traffic list should land on the plot. Focus has to follow the raised view, or the next keypress goes to a hidden widget.

The Tab order changes meaning. With the Signals view in front, the list's tool rows, including the save button, sit behind it and are hidden. Tab should pass over them, going from the problems button to the filter, to the table, and on to the converter's `id::PORT` control beside it. That is what users see, so it is the order I pin down. The old "after the list" target no longer applies.

The tests should cover each of these. Visibility after Raise replaces the current-page checks. The Ctrl+Tab test should cycle forward three times and then go backward once, checking each time that the target view is visible, and after the first step that the traffic view is hidden. The Tab order test walks problems, filter, table, port. Dock titles are checked in both languages. The menu test in the main window should list the new layout entries and their mnemonics in English and Chinese. Other callers of `signalsTabs()` outside these tests still need a look.